The C++ sources and tests are formatted by hand and it shows. Lines wrap at different widths in different files, often well before they need to, so short calls and initialiser lists spill over three lines. Include blocks are not in alphabetical order (QAction after QComboBox, QStandardPaths in the middle). Small structs are sometimes written on one line and sometimes spread out. I want the whole tree to follow one consistent, tool-enforced layout with a wider line width, so reviews stop picking at whitespace and later diffs show only real changes. Behaviour must not change.

Right now the layout depends on who wrote each file. In the window tests, `EXPECT_EQ(seen, ...)` wraps its vector of step names across three lines. The `QMouseEvent` constructions in `MouseOverTheBackgroundTakesTheFocus` break after the global position and after the first `Qt::NoButton` respectively. The `set_procedure` lambda in `InitCtlRunsTheRegisteredStepsInOrder` takes three lines for one push_back. Several of these would fit on one or two lines under a wider limit. The same narrow wrapping appears in the `Form1` constructor's member initialisers, in `kPageNames` and `kTabButtonNames`, in the second `set_procedure` overload, and in the slider test helpers. The includes are close to sorted but not quite: `QAction` sits after `QComboBox`, and `QStandardPaths` and `QMouseEvent` are out of place. The system headers in the registry test have the same problem.

The cause is simple: there is no single formatter pass over the code. I could fix the worst spots by hand, but that would only move the inconsistency around. The tests use many long `QStringLiteral` expressions and Qt event constructors. With a narrow limit these keep breaking in arbitrary places. A wider limit lets most of them sit on one line, and where they don't, the formatter breaks them predictably, for example after `&&` in the registry test's `ASSERT_TRUE`.

So I'll run the formatter across everything in one go rather than file by file. That keeps the churn in one place, and later behavioural changes won't carry layout noise. I accept a few results that are not prettier, only consistent. Nested ternaries lose one column of alignment. Trailing comments get aligned, so `press(&s, {21, 5});` picks up extra spaces before its comment. One-line structs like `Case` and `List` get expanded to one declaration per line. A braced list that ends in a trailing comma, such as `kCalledNames`, goes to one entry per line. The step lists without a trailing comma are instead packed to the new width. I'll leave that difference as the tool produces it rather than fight it with manual comments.

I need to watch three things. Include sorting must not reorder anything where order matters. Here every sorted block holds independent Qt or POSIX headers, and the project headers stay in their own group above, so reordering within a block is harmless. Comments inside wrapped initialisers, like "after the generic tag pass:" in the test's step list, have to stay attached to the right entries. Adjacent string literals that are concatenated across a line break, like the `pg_stat_activity` query, must keep their text exactly.

Beyond the sources themselves, the formatter configuration probably needs to live in the repository so everyone and any CI check use the same settings. That still needs a look, along with whether a format check should be wired into the build. Generated or vendored files, if there are any, should probably be excluded.

No test needs to change in meaning. The existing suite is the check: the window tests, editor load-step tests, slider tests and registry tests should all build and pass unchanged, since only whitespace, line breaks and include order move. I'll also confirm that running the formatter a second time produces no further changes, so the layout stays stable.